When the worksheet counts children, any child whose age field does not read as a number is silently skipped. A child can have a name but no age, or an age typed as a word such as "six". The run then goes on with fewer children than the user entered, and the figures come out wrong with no warning. In checked runs, meaning everything except the synopsis, I want such a child to stop the run with the usual children entry error, and focus should land on that child's age field.

At the moment CountChildren walks the child slots, reads each age with ReadAmount, and just continues when it gets no value back. An empty row and a bad row look the same to it. A named child with a blank age, or an age typed as text, simply drops out of the count. Apart from the adult-age warning, the only stop comes when the count ends at zero. In that case the code shows the split-attachment or worksheet children message and focuses kChildAge[0]. With one good child plus one bad one, the run goes through and prices only the good child.

The fix goes inside the loop. For each slot I keep the raw age text and check whether kChildName holds anything. If ReadAmount fails and the slot is named or has non-empty age text, I stop and return nullopt. A fully empty slot is still skipped. I don't want to invent a new message. This is the same fault the user already sees when no children are given, so I pull the Box call and the focus into one helper, StopForChildren, that takes the child index. The zero-count case calls it with index 0 and the per-slot case calls it with k. The synopsis run skips the checks today, and it keeps doing so. I name that condition once as `checked` and use it for the adult-age warning as well.

Tests should pin down two cases. First, ages "5" and "six" on a Calculate run fail with "Entry Error" and focus "Age(1)". Second, a lone "Sam" in ChildText(1) beside age "5" makes CalculateWorksheet return false, again with focus on "Age(1)". The existing zero-children and adult cases should keep passing unchanged.